In months where the comfort-driven fan test does not run, a conditioned zone's fan can stay marked as on from an earlier step or month. This produces phantom fan operation and wrong ventilation results. Fans should run only when the current step's comfort test turns them on.

In balanceZones, before the rerun loop starts, the code resets per-zone state for each step. It marks the openings as open, copies nvz into nvzact, and clears coolreq for every conditioned zone listed in sysa.icondz. It never resets fanon. Whatever value fanon held from the last step that set it probably carries forward. In a month where the comfort test is skipped, nothing clears it, so the fan keeps running.

The simplest fix is to zero fanon in the same loop that already zeroes coolreq, so both flags start at off for each conditioned zone on every call. The comfort test can then turn fanon on inside the loop. I'm choosing this over clearing fanon only when the comfort test is skipped, because a single unconditional reset covers every path. I still need to check where fanon is set and read, to confirm nothing depends on it surviving from one step to the next. A test should run a month without the comfort test right after one with it and check that no zone reports fan operation.